The single-file conversion dialog test does not match the layout the rest of the code is moving to. One-line function bodies such as the `PrintTo` for `Range` sit on one line. The gtest header is placed after the Qt headers. One row of the range-cleaning case table is aligned by hand, and one long `EXPECT_EQ` on the tab order is wrapped oddly. The file should read like its neighbours, so that running the formatter over the tree leaves it untouched. Test behaviour must not change: same cases, same expected strings.

The code in this test file works. The issue is only how it is laid out. `PrintTo(const Range&, std::ostream*)` is written as a one-line body. The companion files are getting the same treatment. The inline `PrintTo` for `QString` and the `px`/`twips` helpers are opened into braced multi-line bodies, as are the dialog's `reject`, `chkFormat_Click` and `cmdCancel_Click`. I follow that style here rather than keeping short functions compact, because a mix of both is what makes the formatter keep touching files. The include block gets `<gtest/gtest.h>` at the top of the angle-bracket group, ahead of the Qt headers. That matches what I am doing in the file-exists dialog test. I am deliberately not regrouping `<functional>` and `<optional>`, which stay after the Qt headers.

Two spots inside the tests need care. The `cases[]` table in `StoresTheRangeFromTheCleanedTexts` is laid out two entries per row, with the last entry on a row of its own. The `{"90", "", 0, ...}` row has one extra space before its second entry, so its second column sits one space further right than the rows around it. I remove that single space. No field value changes, so the six-field entries and their `Range` expectations stay identical.

In `WorksFromTheKeyboardWithNamedControls`, the `EXPECT_EQ` on `tabOrder(dialog.txbFile)` is broken so the expected text starts on its own line. It stays as two adjacent literals. I must make sure the concatenated text is byte-for-byte the same, including the trailing space after `cboStep`. That text runs "txbFile chkBMP chkPNG chkJPG txbQuality(0) txbQuality(1) cboStep chkWarnOnOverwrite chkViewInBrowser cmdDoIt cmdCancel". A lost space there would turn a formatting pass into a failing test.

None of this needs a new test. The existing tests are the check: they should compile and pass exactly as before. The `PrintTo` for `Range` should still be picked up by gtest for readable failure messages, since it keeps its name and signature.